Our integration test helpers each carry their own copy of the code that opens a loopback TCP listener on an ephemeral port and reports the port. They also each carry a loop that sends a whole buffer over a socket. The ConnectProxy and the raw loopback test server repeat this almost word for word. I want one shared implementation so fixes land in one place and new test servers don't copy it again.

Today the ConnectProxy constructor makes a SOCK_CLOEXEC stream socket. It binds it to loopback port 0, listens with a backlog of 8, and reads the assigned port back through getsockname. On any failure it returns early without starting the acceptor thread. RawLoopbackServer does the same thing with a hand-built sockaddr_in. Both classes also define a sendAll that loops on send with MSG_NOSIGNAL until the buffer is drained, and returns false when a send returns zero or fails. I'm moving the listener setup into a shared integration/LoopbackListener.h. A listenOnLoopback call fills port_ and returns the descriptor, and each constructor starts its thread only when that descriptor is non-negative. sendAll moves into the same header.

In ConnectProxy the private sendAll goes away, and the existing callers should resolve to the shared testing::sendAll. I need to confirm that the argument types match. RawLoopbackServer keeps its string-taking sendAll as a thin forwarder, because its scripts use that signature. The loopback() helper stays in ConnectProxy, since it still builds the target address. One failure path needs a careful look. The old code stored the descriptor before a bind or listen failure, so the destructor could still close it. Now the shared helper has to close the descriptor itself and return a negative value, so nothing leaks and nothing gets closed twice. The existing integration tests are the check that the proxy and the raw server still accept and relay traffic.